The runtime folds ASCII case in many places, and each place writes its own copy of the rule: the file-name sort and filter matching here, ini key hashing and lookup, string lower/upper, module names, image extensions and Shift typing. The goal is one shared case-blind rule everywhere. Only A–Z and a–z fold, Latin-1 letters stay as they are, and ordering is by folded unsigned bytes. Scattered copies can drift apart, and then sorting, lookups and matching disagree.

This file has its own `lower_ascii` helper. `compare_names` loops over unsigned bytes through it until the bytes differ or a NUL ends both strings. When the folded names are equal, it falls back to `string_compare` so that names differing only in case keep a fixed byte order. `filter_match` also uses `lower_ascii` for its non-`?` pattern characters. Other files carry near-duplicates: an ini `fold`, hand-written loops in string case and in `bind_external`, a `tolower`-based extension check, and an a–z test in typing. I plan to move them all onto one shared ASCII case header. This file then calls `ascii_compare_blind` and keeps the `string_compare` tie-break, and `filter_match` uses `ascii_lower`.

The behaviour has to stay the same. Comparison stays on unsigned folded bytes, so bytes above 127 still sort after "Zebra". Bytes in the Latin-1 range must not fold. '@' and '`' differ only in the case bit and must stay distinct. A prefix must sort first. One thing I still need to check is that `ascii_compare_blind` returns exactly -1, 0 or 1, like the old loop did. The tests should pin down each of these cases, along with equality and the ends-with check.